Every entry point that needs a private key repeats the same steps: open the personal store, then find the key holder for the serial. Every entry point that returns XML also serializes the document and hands it to the host itself. This duplication should be consolidated so the sequences can't drift apart.

In SignXml, and likewise in Sign, SignBody and Decrypt, the code opens kPersonalStore into a local Store, checks the status, and then calls FindKeyHolder. The XML paths end by serializing into a std::string, checking the status, and calling HandOver with a terminator flag. These are identical sequences copied across files. I will fold the first into a helper that opens the personal store and looks up the key holder. The second goes into a helper that serializes and hands over, with count_terminator passed through: false for SignXml, true for Encrypt and Decrypt.

The Store must still belong to the caller. The returned StoredCertificate pointer points into it, and Decrypt later passes that same store to VerifyElementSignature. So the helper takes a Store pointer instead of returning a fresh store. I am keeping FindKeyHolder as a separate function because it works on any store.

Tests should show three things stay the same: the error statuses when the store fails to open or the serial has no key, the output bytes, and the reported counts with and without the terminator.